On the layout page there is no way to see whether the real data a form will be filled from actually fits its frames. A user who has just drawn or moved boxes finds out that a customer name is too long only when printing. I want the layout page to let the user pick a data file and see every value that doesn't fit its field. The check must use the form as currently edited, including unsaved changes. Double-clicking a listed value should select the frame it belongs to, so the user can widen it right there.

Today the layout page holds the view, the proposal panel and a status bar. The status bar carries the position, fit-to-boxes and detect buttons as permanent widgets. Nothing on the page looks at data. The fit check over a data file probably lives elsewhere, in the preview area as a NoFitList widget that takes a report path and a data path, and reports progress through checking(). Rather than write a second checker, I reuse that list here. It gets a new "檢查資料..." button next to the others and sits, hidden until first used, between the middle area and the status bar, with its height capped so it doesn't crowd the view.

The main difficulty is that the checker reads files, while the edits the user cares about live only in the LayoutDocument. So checkDataFile writes document->reportBytes() into a fresh QTemporaryDir as form.txt. If the document has a profile, it also writes formProfileText beside it under the same stem with a .zarvo ending, so the checker sees the same profile the editor does. Both writes go through writePrivateFile with Truncate. A ReportError becomes a warning, and the function returns before the list is shown. The temporary directory is kept in a member, checkedForm_, rather than a local. That matters because the check runs asynchronously, and the files must outlive the call. A new check replaces the old directory.

Choosing the data file must be injectable so tests can avoid a dialog. I add setDataFileChooser, which stores the function and also hands it to the proposal panel, since naming proposals from a data file's columns wants the same chooser. If there is no document or no chooser, the function does nothing, and a nullopt from the chooser means cancel.

For the double-click, the list's second column holds the field name. selectBlock looks through the scene's Block rows for captions equal to that name. The name comes in as UTF-8 because captions are std::string. It selects every match, focusing the first, then repaints the viewport and gives the view focus so the arrow keys and position dialog act on it at once. With no match it does nothing. That can happen if the user renamed the frame after the check ran.

While I'm in buildControls, the proposal panel now reads captions from the scan, which takes seconds. I connect its progress signal to the status bar: show the message, or clear it when the text is empty. The header gains the NoFitList include, the QTemporaryDir member, the button and list pointers, and the private functions.

The test should open a known form and write a CSV with two records, where the second record's customer value is far too wide. It injects the chooser, clicks the button and waits for checking() to end. It then expects exactly one item, labelled "第 2 筆". Emitting a double-click on that item should leave exactly one selected row, whose caption is "customer".